When a button handler on a record window, list window, photo or album card, vet card, health register, About box or two-button dialog fails with a C++ exception, the exception escapes into Qt's event loop. That can terminate the whole application. Such failures should instead be contained and reported, and the window should stay usable. All user-triggered button and grid double-click actions on these screens need this protection.

Right now every button in these screens is wired straight to a member function: TFichaFoto's choosePicture, acceptPhoto and cancelPhoto, RecordWindow's accept, cancel and close, ListWindow's operation buttons and its grid double-click, and the equivalents in the other cards. These handlers reach into the data engine, the file system and the shell, and any of them can throw. Qt does not expect exceptions to cross its slot invocation, so a throw there is likely fatal, or at best undefined. Catching inside each handler would scatter try blocks across dozens of functions. I'd rather have one small wrapper in a new platform header that takes the widget and the member pointer and returns a callable that runs the member inside a catch and reports failures against that widget. I need to check how the project already reports errors so the wrapper can reuse that path.

I keep `this` as the connect context, so the connection still goes away when the window is destroyed. The member pointer and the signal arguments stay the same, and only the slot changes. Plain Qt slots such as QDialog::close on the About box's exit button cannot throw, so I leave them alone. Every file that changes needs the new include. A test should make a wrapped handler throw, emit clicked, and check that the exception is reported, does not escape, and the window is still alive afterwards.